The UI builder accepts length attributes such as height, maxwidth and padding even when their values are so large that layout arithmetic adding them together would overflow. Such values should be rejected like other bad values, leaving the control's default, so that layouts stay well-defined.

The builder already rejects negative widths and numbers that do not fit in an integer at all, such as "99999999999999", and in those cases it keeps the default. A value like 2147483647 still parses as an int, though, so it is probably accepted as-is. Once layout sums sizes, margins and padding, such a value overflows. The root cause is that parsing checks only whether the number is representable, not whether it can safely be added up. I want one upper bound on lengths, applied in the shared length-parsing path so that width, height, the max and min sizes, and every padding component all get the same limit.

The exact cap needs care. The test treats 65537 as too large for maxwidth and 1073741823 as too large for a padding component, so the limit is probably around 65536. Whether 65536 itself is allowed needs a look. For padding, one out-of-range component has to reject the whole rect and leave it empty, not clamp just that component. The tests should pin these rejections down and confirm that the ordinary values, like " 30 " and "1,2,3,4", still work.